A date box of the search range ("From" / "To") that holds text that is not a date is refused only on some of the ways a person can leave it. Pressing Enter or the keypad's Enter, clicking Search, clicking the list and then Search, clicking the tree, opening a menu with the mouse, or pressing a menu's Alt+letter can get past the refusal. The app may then search the old range or open something else, and the typed text goes unexplained. Every one of these ways should meet the same refusal. The message names the box, and the typed text stays marked with the focus in it. Nothing is searched or opened.

Today the refusal comes from `DateBox::RefuseLeaving`. It ends the typing and, if the box shows a non-date, sends a `DateRefusedEvent` to the window. If no one accepts the event, it only beeps. That path probably runs when the focus is leaving. Many ways out never move the focus away in a way the box sees. Enter and keypad Enter go to the default button. A menu bar click does not take the focus. An Alt mnemonic is handled by the shortcut machinery. A tree or list click may change the view before the box objects. So the held range gets searched, or a menu opens, with the non-date still on screen.

I want the box itself to guard its state. The other way would be to check every command: the Search slot, the tree's selection handler, each menu. That spreads the same check over every window, and it would miss the next command someone adds. Instead I split the sending of the refusal out of `RefuseLeaving` into a `Refuse` step. When no one accepts the event, that step also puts the focus back on the box. While the box shows a non-date, it watches presses application-wide. It starts the filter in `ShowNonDate`, stops it in `ShowHeld`, and removes it in the destructor, so that nothing is left behind. Keys are judged by a helper. A bare Alt, Control, Shift or Meta is not a command. Alt with a letter or digit is, because nothing in the box answers to it. So is any key sequence matching an enabled action's shortcut in the window. The keypad modifier is masked off first, so keypad Enter counts like Enter.

There are edge cases. A held 29 February changed to the year 2025 is a non-date even though every part looks valid, so the test covers that text alongside the entries from `test::kNonDates`. Clicking the list first and then Search should give two refusals, one per attempt. The test expects exactly two identical messages in that case and one in all others. A menu must not open: after the click or the mnemonic, `mnuFile` must not be visible. Each case also picks either the start or the end box, so the message must name "From" or "To" correctly.

The test needs real input, not calls that skip the focus change. The shared helpers change with this work. `Click` now goes through `ClickWidget`, which shows and activates the window and sends a real mouse press and release at the control's middle, or at a tick box's click area. `PressKey` sends the key to the focused widget of that window. The menu click uses the menu bar's action geometry, and the Alt key comes from the mnemonic in the menu title, so the test does not hard-code a letter.

The test has to pin down the following for each case. The box text equals what was typed, its line edit draws in the marked red, and its date is still the held one. The messages list equals the expected count of the not-a-date text with the right label, and the focus widget is the box. The list's sorted keys are unchanged from the first search. Escape then has to restore the held date's text in the display format. A following Search must give the same list and no message, which shows that the refusal leaves no state behind.

Other windows' date boxes share the same logic. So a sibling test over the loader's boxes, now including the new-person date of birth, should walk similar ways out against each window's command.